Looking up a scan result by its delete target (Find_EntryByDeleteKey and Find_EntryByDeleteValue) walks the whole result tree on every call. Checks that ask for duplicates many times during a scan therefore slow down as the tree grows. Lookups should be fast no matter the tree size. They must still return the first match in tree order and compare exactly.

Today both Find_EntryByDeleteKey and Find_EntryByDeleteValue return null when FTree is null. Otherwise they iterate every node and compare GroupIndex, Delete_Root, Delete_Key and, for values, Delete_Value. They return the first node that matches. The checks probably call these repeatedly to avoid adding duplicates, so a scan does quadratic work. I keep the declared contract: first node in tree order, exact comparison, null when nothing matches. I move the work into an index over the tree, a TDeleteTargetIndex in scan/delete_target_index.h. The methods stay const because a lookup does not change the tree, so the index is a mutable member, deleteTargets_. It is a cache of what FTree holds.

The index gets the tree passed on each call (FindKey and FindValue take *FTree). That lets it notice when the tree has changed or been replaced and rebuild or extend itself. I still need to check how it detects additions, removals (RemoveNONDeletedFilesFromTree, DeleteCheckedEntries) and a swapped FTree. Tests should pin down these cases: first-in-order wins among duplicates, a case-different key does not match, an entry added or removed after a lookup is seen correctly, and a null tree gives null.